A second copy of an application built on the framework can't pass its command line to the copy that is already running. The running main dialog can take a hand-over, but nothing in the framework produces one. Applications need a single call that sends the key, the application ID and the command to the running copy, so a second launch reaches the first.

DuiSystem currently offers GetApplicationMessage, which returns g_uApplicationMessage. The receiving side reads the shared record through CHandOverRecord::Read, which now takes the application ID. Nothing in DuiSystem writes that record or signals the running copy, so each application would have to rebuild the byte layout itself. I want a static DuiSystem entry point that delegates to CHandOverRecord's Build and Publish. Keeping it there means the offsets, field sizes and mapping name live in one class. I pass g_uApplicationMessage to Publish so the sender uses the same message the receiver listens for.

The record's lParam field is 32 bits, so I narrow lParam to INT32. Wider values are truncated, and callers should know that. Key and command are cut to fit their fields, and Build ends each field with a zero. The return value is Publish's: FALSE means the shared block could not be made and nothing is sent. The file also needs the CHandOverRecord header. A test should start a second copy and check that the main dialog's handler receives the command along with the key and application ID.